Picture and reminder positions, sizes, holders and lock state are read back from the on-screen controls rather than from the picture records. Moves, saves and reminder edits can therefore disagree with the records whenever a control moves on its own. I want the records to be the single truth, with the controls only showing them. The first check is that a freshly loaded workspace fills every picture and reminder record, slot by slot, with exactly what its settings file and container files say. Without that, nothing built on the records can be trusted.

Today several paths ask the controls, not the records. Reminders::collectReminders takes a reminder's left and top from its face control and decides "on the workspace" by comparing the face's Container() with the window surface. mnuReminderEdit_Click reads LastClickX/Y from the face. The drag code starts from the frame's Left/Top and moves the frame directly. Pictures::frameShown and dead look at control visibility. So the PictureInfo records in ws.records().pictures can quietly drift from what the user sees, and anything that saves from them would write stale values.

My plan is to make PictureInfo authoritative. It gets Container, Left, Top, Width, Height, Locked and Hidden. The controls follow it through a connection on the picture list's changed signal that applies only what differs. The alternative is to keep syncing records from the controls after each operation, but that spreads the bookkeeping across every mutating path and is exactly what lets them drift. One direction, record to controls, is easier to reason about and to test.

Before I rely on that, I need the loader to fill the records correctly. That is what this test should pin down. It reads the complete workspace fixture independently, with storage::readSettingsFile for the ini and storage::readContainerFile for Containers/2.con. It then loads a Workspace on a copy, with NoSave set so that Unload writes nothing. It walks the records in load order: the workspace's pictures, then its reminders, then the container's pictures. For pictures it checks that IsReminder is false, the holder index (-1 on the workspace, 2 in the container), Locked, Left, Top, Width, Height, and PicPath against the trimmed file path. For reminders it checks that IsReminder is true, Container is -1, and Locked is true because the face is what shows. It also checks Left/Top, date, time, text, and that PicPath equals the image path. Finally PictureCount must equal the number of slots walked.

There are some edge cases. I assert that each source list is non-empty, so the test cannot pass vacuously if the fixture changes. Each slot gets a SCOPED_TRACE and an ASSERT_LT against records.count(), so a short record list fails cleanly instead of reading out of range. The fixture probably references a "linked" folder, so I create it under the data path before loading.

Other things have to move together. Reminders should take position and the container test from the record, and the drag code should start from the record and go through a placing helper. frameShown should read Hidden and Locked, and dead should read Hidden. The picture fixture's TearDown should check that every slot's frame and face sit in the record's holder, at the record's rect, with the right visibility and face offset.